The comments in the strict test doubles ScriptedPrompts and SkriptKomunikace say a test fails on "a message the test never looked at". That wording is vague. They should say the test fails when the message's text was never read, and that calling texty() counts the returned messages as expected. That way test authors know what actually satisfies the check.

The header comment of ScriptedPrompts says a message "the test never looked at" fails the test. poruseni() likewise speaks of "messages nobody looked at". "Looked at" could mean any access, such as counting records or inspecting a dialog. The rule I understand is narrower: a message counts as handled only once its text has been read. The tracking for that probably lives in Zaznamy, so the comments should point there as well as to overeno(). The texty() comment says only that it returns all texts so far. It should also say that the returned messages then count as expected. Without that, a reader cannot see that calling it clears the check.

This is a comments-only change, and no behaviour moves. The same wording has to go into SkriptKomunikace, the store-side counterpart. There, texty() returns messages and questions, and hlaseni() and otazky() sit beside it. I still need to check whether hlaseni() and otazky() mark their messages read too, because the comment should claim this only for what is true.